The front end decides whether a send, a template save or delete, a job retime or delete, a balance check or a modes download worked by reading the text of the last message box. Any change in wording, such as "Success" appearing in an error, gives the wrong exit code. Exit codes should follow what the service actually did, not the wording shown.

Today `Session` has two helpers, `LastBoxStartsWith` and `LastBoxHas`, that inspect `ui_.Boxes().back()`. Each command matches a phrase: "Message Saved Successfully!!!", "Successfully Deleted!!!", "Your credit balance is ", and "Success" anywhere for the scheduler. `Send` goes further. It counts the boxes, then parses " SMS Messages Sent", a number above zero and no newline. All of this breaks when the text changes, and a substring like "Success" can match a failure message. I want the forms themselves to report an outcome. `ui::Form` gets a counter, `ActionsDone`, bumped by a protected `ActionDone()` whenever a handler's action succeeded. Then a static `Session::Succeeds(form, action)` takes the count, runs the press and returns 0 only if the count rose.

Balance and Modes press through the connect form, so they compare `connect_.CommandsDone()` instead. I still need to check that it exists and counts only successes. Every form handler then has to call `ActionDone()` at its success points and nowhere else. I need to audit the send, save, delete and scheduler handlers, because that is where correctness now lives. Tests should cover two cases. A failed press that still shows a box must return 1. A successful one with different wording must return 0.